The texture loaders for the RGB tpages, the playfield tile sheet and the title pictures each read their file through a private helper of their own that hands back a raw buffer. Every caller must then check it for null and free it on every exit path. Other loaders in the project are moving to one shared way of reading at most a given number of bytes from a file. These three should use it too, so that file reading is consistent and buffers no longer need freeing by hand. What players see must not change: a short tpage file still repeats its last colour, and a short sheet or picture still ends in black.

Today each of the three loaders opens its file, calls the local ReadUpTo with the byte count it wants, and closes the file. ReadUpTo callocs that many bytes, or one byte when the count is zero, and freads up to the count. It reports how much it got, and since the buffer comes from calloc, everything past the end of the file is zero. Each caller then checks the buffer for null, works on it and calls free. D3D_LoadPlayfieldTilesRGB has a second exit when its malloc for the sheet fails, and that exit needs its own free(rgb). It is the kind of bookkeeping that is easy to get wrong.

The shared byte reader header already offers capped reads into a std::vector, and the other loaders are moving onto it. Its path-based form opens the file itself. These loaders already hold an open FILE and close it straight after reading, so I'll use the variant that reads from an open file and keep their existing fopen and fclose. Holding the data in a vector removes the null checks and every free, including the one on the sheet-failure exit. An allocation failure would now throw instead of returning null. I think that is acceptable for buffers of this size.

The real difference is that the vector holds only the bytes actually read, with no zero-filled tail. LoadTPageRGB copes with that unchanged. It already counts whole triples from what was read, using rgb.size() / 3 in place of got / 3. It only indexes rgb for i below that count and fills the rest of the page with the last colour. The playfield and title loaders, however, index every pixel up to pixels * 3. For them I'll resize the vector to pixels * 3 straight after reading. Resizing fills the new tail with zeros, which keeps the black ending a short file has always had. The same resize also limits the data to pixels * 3 bytes even if the shared reader were ever to return more than asked for. The model loader trims its result after reading, and that makes me want to check the cap contract of the shared reader. For the tpage loop, extra bytes would be harmless because the loop stops at n.

The title path runs its colour-key adjustment over every pixel after the resize, and that matches what it did before on zeroed memory. Beyond this file, the <vector> and byte reader includes are needed here, and ReadUpTo goes away entirely. I should confirm that nothing else referred to it.

Tests should cover these cases:
- A tpage file holding fewer than n triples produces a page whose tail repeats the last decoded colour.
- An empty tpage file gives a page of zero words.
- A playfield sheet or title picture cut short ends in black.
- Full-length files convert pixel for pixel exactly as before.
- Files longer than the cap are read only up to the cap, and none of these loaders touches memory past its buffer.